Sorting a long list view by a column is slower than it should be. With a million rows, building the sort keys already sorts every text key once just to rank it, before the real sort begins. Reading numeric columns goes through strtod for every cell. And each comparison the sort makes branches on the keys it reads. Text and number columns should sort noticeably faster while producing exactly the same order as now. That includes negative numbers, "nan", texts that differ only after many characters, mixed split keys, and locales whose decimal point is not a point.

Today the ListSortKeys constructor checks whether the text keys order consistently. That is always true without split sort, and true under split sort only when every key agrees on `split`. If they are consistent, it calls RankTexts. RankTexts builds a 16-byte prefix for every key, sorts all of them with a fallback to CompareFolded, and gives each row a dense rank. PlaceData then copies those ranks into m_placeOfData for the dense index. Compare answers from that table, and CompareRows answers from m_rank. So every text sort pays for a full sort of the keys up front, and then the list's own sort runs on top of it. For numbers, m_numberOfData holds doubles with NaN meaning "none", so every comparison tests isnan twice and then calls CompareNumbers.

I will drop the ranking altogether. PlaceData will store each slot's 16-byte prefix directly as two big-endian 64-bit words (PrefixOf), and slots with no row get a kNoText marker. Compare combines the two word comparisons without branching on the keys: twice the sign of the high words plus the sign of the low words. It trusts that result when the prefixes differ, or when they are equal and the last byte of the low word is zero. A zero byte means both texts ended inside the prefix, since no text holds a zero byte, so equal prefixes mean equal texts. Otherwise it falls through to CompareRows, which now always calls CompareSortKeys. The consistency test moves into PlaceData, keyed on `m_split && m_keys.front().split`. When the keys are inconsistent, the prefix table stays empty and every pair goes the long way, as it does now. I prefer this to keeping the ranks because the up-front sort is pure overhead. Most pairs in a long list are decided within 16 bytes anyway.

For numbers I map each double to an int64 whose integer order matches the numbers. Positives get the sign bit set, negatives get all bits flipped, and then the sign bit is flipped back. Minus zero is turned into zero first so that the two compare equal. NaN and missing rows become kNoNumber, and those pairs still go through CompareRows and CompareNumbers, so their handling stays where it was. The header's Compare then needs only integer comparisons through a Sign helper. It loses <cmath> and gains <cstdint> and <limits>. The members m_placeOfData and m_rank give way to m_prefixOfData and an int64 m_numberOfData. The declaration of RankTexts goes away.

ReadSortNumber gets a fast path through std::from_chars. It applies only to what I can prove parses the same way as strtod: an optional minus, then a digit or a point, and no "0x". The locale's radix, read with nl_langinfo(RADIXCHAR), must also be '.'. Leading spaces, a plus sign, hex, "inf" and "nan" go the old way, because from_chars rejects the first two and reads hex differently (for "0x1" it would stop after the zero). Any from_chars error, such as a lone "." or an out-of-range exponent, also falls back to strtod, so HUGE_VAL and the zero-when-unread result are kept. A trailing suffix like "12abc" reads as 12 under both.

PlaceData now starts by returning early when m_dense is empty, and NumberRows still rebuilds through it. The includes change: <bit>, <charconv>, <cmath> and <langinfo.h> are added, and <limits> moves to the header.

Tests should pin several things down. ReadSortNumber must agree bit for bit with strtod on plain decimals, "-0", "1e999", ".", "+1", " 1" and "0x10". Sorting must give the same order for negatives, zeros, NaNs and missing numbers. Texts that share 16 or more leading bytes, and texts exactly 16 bytes long, must still be told apart. Split keys that are inconsistent must still sort through the full comparison.